When a malformed location is rejected, the "Location rejected:" line should never show a proxy's user and password. The malformed-location test still expects the raw location text, so it does not check this. It should expect the masked form and fail if credentials appear.

The parameterised test in MalformedLocationTest captures stdout and looks for "Location rejected: " followed by the raw GetParam().location. AppendConnecter prints LocationForDisplay(connecter->GetLocation()) instead. For a location carrying proxy credentials, the printed line therefore differs from the raw string. The test expectation is out of step with what the code intends to print, and it says nothing about whether credentials leak.

I build the expected text with LocationForDisplay(GetParam().location) rather than hard-coding each masked form. That keeps the test tied to the single display rule. For a location without credentials it probably returns the location unchanged, so those cases keep passing. On its own this would be circular, so I also assert that "user:pw" appears nowhere in the captured output. That check covers the parse's own message too, not just the rejection line. I still need to confirm that the parameter table contains a proxy case using exactly "user:pw", adding one if not. I also need to confirm the test can reach LocationForDisplay through its includes.